Several item-related forms each define their own copy of the storage-type codes. The item editor, the editor base, and the character viewer all hard-code that account storage is 6, and some also hard-code the pay, guild, equipped and type-count values. These copies can drift apart. Every form should take these codes from one shared definition, and the editors' behaviour should stay exactly as it is.

In the item editor, the file-local kAccountStorage constant (6) decides two things. When a record is loaded, it picks whether SetWorkMode gets kEditStorage or kEdit. In OnBnClickedEditOwner, it decides whether to refuse with the "account storage" message. The editor base keeps its own kAccountStorage, kPayStorage, kGuildStorage, kEquipped, kCharInven and kStorageTypes. The character viewer has a third copy of 6, and a class elsewhere keeps a kEquippedStorage of 8. The cause is simply duplication. Nothing is broken yet, but a change to one copy would silently split the forms' idea of which storage belongs to the account.

I'm moving the codes into one shared storage header, foundation/itemstorage.h, with named values such as storage::kAccount, kPay, kGuild and kTypeCount. Each form includes it and drops its local constant. I prefer a shared header over keeping a constant in the editor base and having the editor reuse it. The character viewer has no tie to that class, so it needs a neutral home too. The shared values must equal the old ones, or load mode and the owner-edit refusal change meaning. Probably a check should pin storage::kAccount to 6, and assert that loading an account-storage record still gives kEditStorage and blocks owner edits. The remaining uses of the removed constants still need a search.